Callers and tests pick which NTFS attribute types a file record parses by passing bare numbers such as 4, 0x80, 0x60 and 0x84 to SetAttrMask. Nobody can tell what these select without checking the parser. Named masks for $FILE_NAME, data and volume should be used everywhere instead, with no change in what gets parsed.

Today this test that compares reading records by drive letter with reading the image file sets its mask to 0x84 on both records. The tools and other tests use 4, 0x80, 0x60 and 0x84 in the same way. The numbers are bit selections over attribute types, but 4 does not look like $FILE_NAME's type code 0x30, so a reader has to find the mapping elsewhere. I want named masks from the library header: kNTFSMaskFileName, kNTFSMaskData and kNTFSMaskVolume. Where both name and data are needed, they get OR-ed together rather than given a fourth combined constant, so each bit keeps one name. The all-ones 0xFFFFFFFF can stay literal, since it plainly means "everything".

Each constant must equal the number it replaces (4, 0x80, 0x60), or every call site quietly parses different attributes. Otherwise I am only replacing names, so no behaviour should change. The existing test MaskSelectsTheTypesBuilt already checks that the data mask builds the stream and skips $FILE_NAME, and that pins the meaning. I still need to sweep the remaining callers: the TSK comparison tool, the reference scan, the split-stream and regression tests, and probably others.